When the stock list is covered by another page, such as the bills tab, items added and stock adjustments made meanwhile do not show once the user comes back. The list should catch up whenever it becomes visible again, so nobody has to reopen stock to see current quantities.

The stock screen probably reads from the ledger only when it opens, or it stops listening while it is hidden under another page in window->frame. If so, an item added and an adjustStock call made while a pushed widget covers it leave the model stale after the frame pops back. The fix I have in mind is to re-read the ledger when the screen is shown again. The other option would be to keep listening to ledger changes while hidden, but that does work for a list nobody can see. Refreshing on show keeps the hidden cost at zero and still gives the right picture on return. The exact hook on the screen and model still needs a look.

The test should push a plain QWidget over the list and wait until the screen is no longer visible. While it is hidden, it adds "Bread" with opening 6 and adjusts that item by -2. Then it pops the frame and waits for the screen to be visible again. It should check that the names read "Amul Butter" and "Bread" in that order, and that the OnHandRole text for row 1 is "4 pcs". That proves a new row and an adjustment to that new row are both picked up.